Two runs of the setup against the same installation can work on it at once and step on each other's files. I want a second run to notice that another one is working on the installation, tell the user it is waiting, and go on only once the first run is done. Today nothing at the platform level lets us create a lock file that is not there yet, without following a link left at that path, or hold an exclusive lock on it.

The platform file header has FileOpen and FileCreate. FileCreate empties whatever is already at the path, so it cannot tell me whether a lock file already exists, and it follows a link placed there. There is also no way to take an exclusive lock on a handle. The runner's main form needs both so that it can take the installation's run lock and only then decide anything about the installation.

I am adding two declarations. FileCreateNew behaves like CREATE_NEW: it creates the file and opens it for reading and writing, and if anything is already at the path, a link included, it fails with errAlreadyExists without following or touching it. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW. FileTryLock takes a whole-file exclusive lock without waiting, like LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It returns false while another handle holds the lock, whether in this process or another, and closing the handle releases it. I am choosing flock over fcntl record locks because fcntl locks belong to the process rather than the handle. With fcntl, a second handle in the same process would quietly get the lock. Tests should pin down three things. A second create on an existing path, or on a link, fails with errAlreadyExists and leaves it as it was. A second handle's FileTryLock fails, in the same process too. Once the first handle is closed, the lock can be taken again.